The module 3 window tests spell out the full case folder, such as "/Estudos/ValoresPU/T2", inside each test file. If the module's study folder moves, every one of these tests has to be edited by hand, and they can easily drift from the real setting. The fixtures also carry short names like JanelaT2 or JanelaTPC that do not match the form classes they exercise, so a failure report does not point clearly at the window under test. The tests should check each window's folder against the module's single configured location and be named after the forms they cover.

Today the fixture for the two-winding loaded transformer window is JanelaT2, a TJanelaMod03<TFormTrafo2Carga> built with the identifier 6106. Its frame test asserts that PM_GetPastaCaso() equals the literal "/Estudos/ValoresPU/T2". The sibling tests follow the same pattern with their own literals and suffixes: JanelaT3 for TFormTrafo3Carga with "/T3", JanelaTPC for TFormChoqueBases with "/TPC", and JanelaVBZ for TFormValoresBaseImpedancias with "/VBZ". The common prefix "/Estudos/ValoresPU" is repeated in every one of them.

The root problem is that the tests duplicate a piece of configuration. The forms take their folder from somewhere central. When that location changes, these tests break for a reason unrelated to what they check, or someone updates one literal and misses another. What each test really needs to confirm is that its window uses the module's study folder plus its own subfolder. So the expected value should be built from the module 3 configuration constant, kPastaEstudosMod03, concatenated with "/T2" (and "/T3", "/TPC", "/VBZ" in the sibling files). That means including Mod03Config.h next to Mod03TestApoio.h.

I want the suffix to stay literal in each test. If the whole path came from the form's own code, the assertion would only compare the code with itself and would catch nothing. Keeping "/T2" and the others hard-coded still pins which subfolder each window writes to, while the shared prefix comes from one place.

For the concatenation to compile, kPastaEstudosMod03 has to be a type where adding a string literal produces something comparable with PM_GetPastaCaso()'s return value. That is probably a std::string. I still need to check that against the header so that EXPECT_EQ compares strings and not pointers.

The renaming is the smaller part. gtest shows the fixture name as the test suite name, so FormTrafo2Carga.RightAnswersAreGreen reads far better in a report than JanelaT2.RightAnswersAreGreen and maps straight onto TFormTrafo2Carga. The new names differ from the form classes only by the leading T, so they do not collide. The fixtures also stay in the anonymous namespace. The constructor is renamed along with the class and still passes 6106 to TJanelaMod03. Every TEST_F in the file has to switch to the new name, because gtest requires the first argument to be the fixture class. The FormChoqueBases fixture keeps its Carga() and Visivel() helpers unchanged. The test bodies stay the same apart from the folder assertion.

The behaviour under test does not change, so no new test cases are needed. The frame test already pins the folder. After this, it asserts the configured prefix joined to "/T2", and the same pattern holds for T3, TPC and VBZ. The test body names (FrameOfModule3AndItsNamedControls, RightAnswersAreGreen, EveryDrawnValueIsShownWhole and so on) stay as they are, so existing filters that match on the test name still work. Any filter that matches on the old Janela* suite names will need updating, and that is worth checking in scripts or CI configuration.